The fast atan series accumulation returns nothing, so a caller cannot tell whether it actually ran or hit a problem with its arguments. It should report a status in the same way the argument checking does. It should also only be called with arguments that check_series_arguments accepts, so that the fast and reference paths agree on what is valid.

Today atan_accumulate_fast returns void. Its documented contract only says the kernel must run on this processor and that the resulting words match atan_accumulate_reference. Nothing is said about which arguments are valid, and the caller gets no outcome back. The SeriesStatus type probably already exists because other functions report through it, check_series_arguments among them. Returning that same type keeps the fast path aligned with how the rest of the series code reports success or failure. I could instead add a boolean or an out-parameter, but reusing SeriesStatus avoids inventing a second vocabulary. I will also state in the comment that arguments must be ones check_series_arguments accepts, so the precondition is written down.

The definition in series_fast.cpp has to change to match the new signature and return a status on every path. Every caller needs a look so it checks or propagates the result instead of dropping it. A test should confirm that accepted arguments give a success status and the same words as atan_accumulate_reference. It should also pin down what status comes back when the kernel or arguments are unsuitable, if the implementation reports that rather than treating it as a precondition.